When a capture is split into parts, the first slice starts exactly where the whole capture starts, yet its history is worked out a second time. That history lookup is probably costly, so the same answer should be found only once and reused, with the behaviour unchanged.

Right now, when options.parts is positive, `earliest` calls historyAt(whole.first). Then `history` calls historyAt(range.first) again. For the first slice, range.first equals whole.first, so both calls ask the same question. historyAt looks like it scans back over the capture to find how far each frame's past reaches, so the repeated call is probably wasted work. I'll keep the whole's history in a local and reuse it when parts > 0 and range.first == whole.first. Otherwise I still call historyAt(range.first). With parts at 0, earliest stays 0 and nothing else changes.

I'm not trying to cache historyAt in general. Only this one coincidence is obvious from the code, and a general cache would touch more than this spot. The clamp to range.first − earliest stays as it is. For the first slice the clamp gives whole.first − earliest, which is the whole's history again, so the result is unchanged. A test should check that the first slice gets the same history as before, and that historyAt runs once for it, if calls can be counted.